The operator has no way to keep a module configuration and apply it again later: every setting in the Settings frame has to be typed in by hand each time. We want "Save Profile..." and "Load Profile..." in the File menu. Saving stores the frame as it stands, and refuses a frame that could not be loaded back. Loading fills the frame as if the operator had typed it, so the usual input rules run. Nothing reaches the module until Set Module. The window's behaviour toward the module, its log, its boxes and its status bar must stay as it is now.

Today the main window runs the module itself. It owns all of the module state as plain members: CommandDelay, ConfigReadActive, ModuleAsleep, ConfigReplyPending, ConfigByteCount and the 100-byte ReplyBuffer. It runs the command channel directly. OneByteCommand raises RTS, sends the letter, waits CommandDelay, sends the parameter byte and waits again, then lowers the line and waits once more. A LogAt value decides where the log line falls in that sequence. SendText writes through SerialConnector. On a short or failed write it puts "Comm. Error!" in the log, sets "Status: Not Detected" and beeps. Every WriteChannel, WritePower and similar step reads its values straight from the widgets.

A profile needs the configuration as a value, separate from the widgets, and the current layout does not have one. So I move the module operations into a widget-free core, a RadioModule on SerialConnector. The window then only maps its controls to and from a ModuleConfig: FrameConfig reads the frame the way Set Module reads it, and ShowConfig writes a configuration back as operator input. Saving uses FrameConfig, and loading and Read Config both end in ShowConfig, so all three share one mapping. I could have kept the operations in the window and added the profile code next to them. That would leave two readers of the frame that could drift apart, and the core could not be tested without widgets.

The core reports back through an interface, ModuleReport, which the window inherits privately so that only the window hands itself to the core. The callbacks are moduleLog, moduleNotDetected, programmingLine, moduleAsleep, writeRefused and configRead. Each one reproduces what the operator sees today. The RTS box follows the line as last set. Not-detected sets the status panel and beeps. An input refusal goes to an "Error" critical box, and a bad address pair is shown through ShowException as an EConvertError.

Other subsystem files, such as receive handling and maintenance, still use names like ConfigReplyPending and ReplyBuffer. I turn these into references into the core instead of renaming every use, which keeps those files compiling and behaving the same. That puts a constraint on member order. SerialConnector and Module must be built before the references are bound, and because members are initialized in declaration order, the non-visual section has to stay above the run-time state. The constructor creates both in its initializer list. ReplyBufferSize now comes from RadioModule. The destructor deletes Module, and I still need to check that nothing reaches the core after that point. Timer2 becomes the core's reply time-out, and I need to look at how it is created and wired so that Timer2Timer still fires as it did.

On the profile side, saving runs ModuleProfile::Check before any file dialog, so a frame that could not be loaded back is refused up front. If the chosen path has no suffix, ".ini" is added. Save errors go to the same "Error" box. A successful save logs "Profile saved:" with the file name. Loading puts the values into the frame only and sends nothing. The shared widget helpers move out to a separate parts namespace so the new code can reuse them.

Tests should pin down several things. The one-byte command sequence must be unchanged: RTS up, the letter, the delay, the parameter, the delay, RTS down, the delay, with the log lines in the same places. A failed SendText must still log the error, set the status and beep. The RTS and sleep boxes must follow the core's reports. Both refusal kinds must reach the right box. A saved profile loaded back must give the same frame. An invalid frame must be refused with no file prompt recorded.